The step that hands out the next tracking number for a technical sheet lives inside the REST server module. The new production scale module needs the same step for produced volumes. It should use one shared implementation, so numbers never repeat or drift between the two callers.

Today `Novo_Sequencial_Rastreamento` is declared in the server method header and defined next to `Somente_Numeros`. It opens a transaction and raises `Sequencial_Rastreamento` (null counting as 0) for the bound GUID. It reads the value back and commits. On any error it rolls back, and it always closes the query. It returns 0 when no sheet matches. The scale module (`TBalancaDM`) already holds a `Novo_Rastreamento_Query` on its own connection. It should call this exact step, not depend on the server module or keep a copy. A copy could quietly drift in the locking order, and the locking is what prevents two callers from getting the same number.

So I move the declaration and definition into a service-level unit. The server header includes that unit, so code that reached the function through the server header probably keeps compiling unchanged. This needs checking. The label-building in the print event is also being pulled out into a shared helper. A test should show that consecutive calls give consecutive numbers, that a null start yields 1, and that an unknown GUID yields 0. It should also show that an error rolls back, rethrows and leaves the query closed.